The sediment-attached contaminant flux per channel node now belongs with the other channel attached-mass quality data, not with the output state. It should be allocated and filled by the channel attached step and still reach the location mass output. The location-series test must exercise the flux from its new home.

Today `attached_chan_flux` is a `fixed_array_2d<double>` in `output_state`. It sits beside `qsmax_total` there. `write_mass_locations` reads it through `var->output` and writes it next to `dissolved_chan_flux` when `sediment_contam` is set and the array exists. The flux is really transport state of the channel attached step. It belongs with the partition fractions and node source mass being added to `quality_state`. It is allocated with them in `make_sed_arrays` as `[constituent][node]`. So I move the member into `quality_state` and point the writer at `var->quality`. I keep a single copy rather than mirroring it into the output struct, so one array is allocated and filled.

In the location-series test, `ChannelDepthConcentrationAndMass` fills and seeds the flux through `var->output`. It has to switch to `var->quality` or it no longer compiles. The test should still show the attached value printed after the dissolved one per constituent, with `sediment_contam = 1`. Other users of `var->output->attached_chan_flux`, probably the link/node output and the flux-computing code, still need a look.